While playing, the windowed player spends a noticeable share of its CPU on X11 just updating its scope panels. On each of those frequent refreshes it waits for the display server to answer before it repaints. It should repaint these small panels cheaply. A user's own display settings must be respected, and programs launched from the window must inherit an unchanged environment.

Right now main constructs a plain QApplication on the stack. On X11, Qt's xcb backend passes window images to the server through MIT-SHM shared memory. Before it paints over an image it has handed over, it blocks until the server acknowledges it. That is one round trip per scope refresh, around 40 a second during playback. Our images are only a few small panels, so sending them over the connection is cheaper than synchronising. Setting QT_XCB_NO_MITSHM before the toolkit starts turns shared memory off. I wrap this in startToolkit, which returns the app as a unique_ptr. main keeps calling the static QApplication setters, and those don't care how the app is held.

There are edge cases. If the user has already set QT_XCB_NO_MITSHM to anything, I leave it untouched. If I set it myself, I unset it once the QApplication is constructed. Qt has probably read it by then, and removing it keeps child processes from inheriting it. argc has to be passed by reference, because QApplication keeps that reference. A test should check that an existing user value survives and that our value is gone after startup.